The client import routine uses "estagiar" and its derived forms for the steps that copy RIIMPO records into the staging recordset and then write the staged rows into Clientes. In Portuguese "estagiar" means to serve an internship, so readers misread what these steps do. The rest of the code already says "staging", for example `NovaLinhaStaging` and the "staging recordset" comments. I want those steps renamed so they use that same "staging" vocabulary. Behaviour must not change: which records are taken, how locks are handled, and how rows are written into Clientes all stay as they are.

The import works in two passes. `estagiarRegistros` walks RIIMPO and calls `estagiarAtual` on each record. If the record was asked for explicitly, or it is flagged `Atualiza == "T"` and has a name, and `BloquearAtual` succeeds, it goes into `rsImportClientes_` through the free function `estagiar`. After that, `gravarEstagiados` loads the column types of Clientes, opens `rsClientes_`, and calls `gravarEstagiado` for every staged row. `executar` runs the whole sequence inside a try that reports errors using `linha_`.

The trouble is only in the names. "Estagiar" is a loose coinage for "to stage", and to a Portuguese reader it means doing an internship. Inside a single file that is awkward. It is worse because the helpers and the comments already use the English word: `NovaLinhaStaging`, "into the staging recordset", "Pass 2: the staged rows". Two words for one idea make people wonder whether they are two different things.

I could go the other direction and turn every "staging" into a Portuguese word. That means touching `NovaLinhaStaging`, which is probably shared outside this routine, plus the comments, for no real benefit. It is cheaper and clearer to leave "staging" alone and rename only the "estagiar" family. The new names describe where the data ends up. `estagiar` becomes `clienteNoStaging`, `estagiarRegistros` becomes `registrosNoStaging`, and `estagiarAtual` becomes `atualNoStaging`. For the second pass, `gravarEstagiados` becomes `gravarStaging` and `gravarEstagiado` becomes `gravarLinhaStaging`. Adding "Linha" keeps the per-row method visibly separate from the whole-pass method, which the old pair showed only by a trailing "s".

The free function and the members need care so that nothing collides. `clienteNoStaging` is a free function taking `clsCodeBase&`, the recordset, the branch code and the key field. No member shares that name, so the unqualified call inside `atualNoStaging` still reaches it and will not pick up a member by accident. Before renaming it, I also need to check that no other file calls `estagiar`. It is probably file-local, but a stale external call would only surface at link time. I keep every `linha_` value (30, 50, 60, 70, 80, 90) exactly as it is, because `TrataErro` reports those numbers and anyone reading the logs relies on them. The comments above each method already describe behaviour rather than names, so they can stay unchanged.

For the edits themselves, I update the private declarations in `ImportacaoClientes`, the definitions, the call to the per-record step inside the RIIMPO loop, the call to the per-row step inside the staged-row loop, the call to `clienteNoStaging` under `BloquearAtual`, and the two pass calls in `executar`, where the order must stay `iniciar`, `selecionarRiimpo`, the staging pass, the writing pass, then `concluir`. The early `break` when `codigoCliente_` is set, and the `Desbloquear` that always runs after the check, both stay exactly where they are. I will also search the project for any leftover "estagi" spellings in comments or logs.

A test does not need any new behaviour. It should confirm the build links and that the import gives the same result as before. A single requested client should stage exactly one row and stop the loop. With no client requested, only flagged records that have names should be staged, and a record locked by another user should be skipped. The rows written into Clientes, including the key sent back to RIIMPO, should match what the current code writes. If an error is triggered in either pass, it should still report the same `linha_` value.